The statement settings and the summaries read the calculation method from srf.b1 differently. An out-of-range value such as 3 gives "both days" on a statement but "start day free" in a summary. Every mode should read it the same way the main menu treats it: 0, 1 or 2, and anything else counts as 0. Otherwise the figures disagree.

Today statementSettings turns r[0] into an int and clamps it with qBound(0, method, 2). So 3 or more becomes BothDays, and anything negative becomes StartDayFree. Separately, the summaries' chosenMethod also reads b1 with toInt(), but it maps 1 and 2 and sends everything else to StartDayFree. A stored 5 therefore prints one method on the statement and another in the summary. Going through toInt() also lets a fractional or odd value land on 1 or 2 when it should count as 0.

I'll add a single mapping in the settlement code, methodOf. It reads b1 with toDouble() and compares exactly against 1 and 2, so only those two values pick EndDayFree or BothDays, and everything else, including null, text and fractions, falls to StartDayFree. I'll move chosenMethod beside it so it runs its query through the same mapping. The old summary version goes away, and its header re-exports the settlement one with a using declaration, which keeps its callers unchanged. Tests should check that 3, -1, 1.5, null and a text give StartDayFree in both statementSettings and chosenMethod, and that 1 and 2 still map as before.